The Python binding gives no way to group writes into a transaction, to read a large select a batch at a time, to insert many rows in one call, to set how long calls wait for the file's lock, or to read what the last failed call said. It also stores any Python int as a double without a word, so an int beyond 2**53 comes back from a select as a different number. I want those operations exposed, and such ints refused with the package's bad-value error, so that stored numbers round-trip exactly.

Today `valueOf` treats ints and floats alike: if the object passes `PyLong_Check` or `PyFloat_Check`, it calls `PyFloat_AsDouble` and stores the result as `TABSTORE_NUMBER`. For an int past 2**53, that conversion rounds quietly, so a value inserted and then selected no longer equals the one given. I am splitting the int path out. `PyLong_AsLongLongAndOverflow` gives the exact value or an overflow flag. I accept the int when it lies within plus or minus 1LL << 53, bounds included, since 2**53 itself is exact and its neighbour beyond is rejected anyway. Otherwise I raise. A float keeps the old path, so a caller who wants rounding can still pass `float(n)`. A bool passes `PyLong_Check`, so it still stores 1.0 or 0.0.

The error has to be the package's own `BadValueError`, the one user code already catches, not a fresh pybind11-registered type. So `raiseBadValue` imports `tabstore`, builds the error with `TABSTORE_INVALID_ARGUMENT` and the message, and sets it before throwing `error_already_set`. That relies on the Python class taking (code, message), which I still need to check. The message names the int and suggests passing a float.

For batched reads I am adding a `Cursor` class that wraps `tabstore_prepare`, `tabstore_step` and `tabstore_finalize`. Only the first step waits for the file's lock and checks the file, so I release the GIL for that step alone. Later steps and building the tuples run with the GIL held, using the same per-column `NumberCache`/`TextCache` as select, so equal cells share objects. The caches are sized on the first row, and a row wider than that raises `RuntimeError`. With `withIndex` each item becomes (index, row). A prepare failure is returned as the code of every fetch. Any code other than `TABSTORE_ROW` finalizes the cursor, and later fetches return `TABSTORE_DONE`. `close` can be called again safely, and the destructor calls it.

`insertMany` begins its own transaction only when none is open, and only then rolls back or commits. Each row must be a sequence, but not str or bytes. I copy the error message before rolling back, because the rollback would probably overwrite it. Any Python exception, including the new bad-value error, triggers the rollback and is then rethrown. The failed row's index goes back with the code. The `texts` buffer only grows, and each cell's text pointer is taken after the resize, so the pointers stay valid while that row is inserted.

The remaining bindings are thin. `begin`, `commit` and `rollback` go through `handleCall`, which drops the GIL because these may wait on the lock or save. `in_transaction`, `errmsg` and `busy_timeout` call straight through. The Python layer still needs wrappers that turn these codes into exceptions and expose the cursor as an iterator. That sits outside this module and needs a look.

Tests should cover these cases:
- 2**53 and -2**53 are stored and read back exactly.
- 2**53+1, -2**53-1 and an int too large for long long raise `BadValueError`.
- A large float is still accepted.
- `insert_many` with a bad row at position k reports k and leaves no rows when it began the transaction, and leaves the open transaction alone otherwise.
- A row that is a str raises a type error and rolls back.
- A cursor hands out rows in batches, ends with code 101 (`TABSTORE_DONE`), returns its prepare failure, and can be closed twice.